Checking whether a user is in a lobby currently walks memberByIndex one index at a time. If the lobby mirror is replaced between calls, a member who shifts down when someone leaves can be skipped and wrongly reported as absent. Callers need one membership check that reads a single consistent snapshot.

Today the free function IsLobbyMember loops i from 0, calling lobbies.memberByIndex(lobby, i) until it gets 0 or the user. It returns false at once for user 0. On a networked backend each memberByIndex call locks the mirror separately. If the mirror is swapped between two calls and a member below the user leaves, the user moves to an index already visited and the loop never sees them. The loop cannot be fixed from outside the backend, because only the backend can read the member list under one lock. So I am replacing the helper with a pure virtual isMember on Lobbies.

Every implementer must gain it. NetPlatform searches joined_ under mirrorMutex_ once. SimPlatform needs its own version. The offline platform and the test fake return false. The semantics stay as before: false for user 0 and false for a lobby not joined. The conformance test C3 should switch to isMember and check the same cases: a non-member platform, the member who left, a member who remains, and user 0.